The site check reports leftover temporary files only in the program folder. It misses those left on the data disk and the report copies (temp3) left by a print batch that was killed part-way. Each of these can hold a whole copy of a client's confidential data. The check should list every leftover and say whether the process that made it has ended. It should also say that the program removes these files the next time it starts.

Today this header declares CheckLeftoverTemporaryFiles(programDir). It turns each name from LeftoverTemporaryFiles in the program folder into a SiteProblem. The message says the file is removed the next time the program writes the original file. That covers only the program folder and only ".tmp-" files. It cannot see the data directory, print-batch copies like temp3, or whether the writing process has ended. The fixed message is also wrong once cleanup happens at startup.

Rather than widen this program-folder-only helper, I am dropping its declaration here and its definition from the .cpp. The check-site work will move to code that knows both folders and can test the pid in a name. That code probably sits nearer the CLI or the cleanup logic, and I still need to confirm where. Tests should use a pid from testing::EndedProcess (moved into the shared test helpers) instead of a made-up 4711. They need to cover a data-disk file shown with its full path, a temp3 file, and the exact new message text. Callers of the old function need checking.